The tests run the staging and run code only against the real file system in its native path form. Code that builds Windows paths with drive letters and backslashes, or that checks which drives are usable, cannot be exercised on other platforms. I want a test environment that accepts Windows-form paths anywhere, so this behaviour gets covered.

The test support header declares a Windows-form Env. It forwards every file operation to the default env after mapping the path, and it records the paths passed to Exists. What this file still needs is the mapping itself and the drive check. Map puts root_ in front, adds the upper-cased drive letter as a folder, then skips the letter and colon and turns each backslash into a slash. An empty path would otherwise index past the end, so I use a placeholder letter for it. Paths may hold Shift-JIS text, whose second byte can equal the backslash byte. That is why I walk the path with CharLength and replace a backslash only when it is a one-byte character. Doing a plain replace over the bytes would corrupt such names.

DriveUsable accepts C, D and E in either case, as the class comment promises. Tests should pin three things: that a two-byte name whose second byte is a backslash keeps that byte, that a lower-case drive letter maps to the upper-case folder, and that exists_calls records the Windows-form path as it was given.